The window's Life Cycle tab gets boxes for the analysis period, discount rate, the three escalation rates, cost adjustment, tax credit, rebate per kW, grant, custom grid CO2 rate and grid loss, plus a choice of grid CO2 rate. The table of inputs that the other boxes are listed in does not include any of them. So hovering over them explains nothing, and they are probably not tied to the project's stored texts the way the other boxes are. Each new box should carry a tip giving its meaning, unit, range and an example, and be tied to the project value it fills.

Every input of the window is listed in a fixed-size array, kInputs, sized at 23. Each entry pairs a widget name with a second string and a tip. For most boxes the second string names a field of the project, and for a few, such as txtSensitivityPercent and txtRunID, it is empty. The new life-cycle fields exist in ProjectInputs as texts: AnalysisYears, DiscountRate, ElectricEscalation, FuelEscalation, OMEscalation, CostAdjustment, TaxCredit, RebatePerKW, Grant, GridCO2Custom and GridLoss. The grid basis is an enum, GridCO2. None of these is in the table, so the new boxes have no tips and are probably not bound to the project.

I add eleven text-box entries whose second string is exactly the ProjectInputs field name, matching the names the project file already uses and, for all but GridCO2Custom, the command line's option table. I also add one entry for the combo box cmbGridCO2 with an empty field, because its value is an enum and not a text. Its binding presumably goes through whatever code handles the other option groups, which I still need to check. That brings the array size to 35. Extending this table keeps all inputs in one place. Wiring tips separately in the form code would split them from the rest.

The tips follow the existing form: the meaning, the unit, the range, then "Example:" on its own line. The ranges must agree with what the engine clamps to. Analysis years is 1 to 40, and grid loss is 0 to 30 % with a default of 4.2, the U.S. grid gross loss. The escalations may be negative, so those tips say so. The grant tip notes that the net installed cost never goes below 0. The grid loss tip explains that each kWh bought counts as 1 / (1 - loss) kWh generated. The combo's tip explains non-baseload versus state average versus a typed rate in lb/MWh.

The array size is a literal, so the count has to be exact, or the build fails or leaves empty entries. A test should check that every non-empty field in kInputs names a real ProjectInputs text and that every widget name exists in the form. It should also check that each of the eleven life-cycle fields appears exactly once.